The colour helpers and the widgets built on them use PascalCase function names and class names with a C prefix, such as CColorSwatch and SetColor. The rest of the Qt-facing code uses Qt's camelCase style. Bring these names into line with that style so the code reads consistently. Behaviour must not change.

The Qt bridge file holds three one-line adapters. QColorFromString parses through kaz::ColorFromString and converts the result. ToQColor builds a QColor from RedOf, GreenOf and BlueOf. FromQColor packs red, green and blue back through MakeColorValue. All of these names are PascalCase, while Qt's own API, and the slots of our tests, are camelCase. The rename is mechanical. The adapters become qColorFromString, toQColor and fromQColor, and they call the renamed kaz functions: colorFromString, redOf, greenOf, blueOf and makeColorValue. A few names stay as they are: the file's include of common/qt_colors.h, the kaz namespace and the ColorValue type.

The other names have to move at the same time, or the build breaks. That means the parsing helpers in kaz, CColorSwatch becoming ColorSwatch with setColor, the test classes, and kaztest::ToStd becoming toStd. The header for these adapters needs the same renames. Any remaining callers elsewhere still need a search. The existing tests cover the behaviour once their calls are renamed: slice-by-slice agreement with sscanf, the swatch's frame and fill, and repaint after setColor. None of them should need new expectations.